The picture renderer and the text area's glyph cache each write their own formula for mixing ink into paper by an antialiasing coverage. If the two copies drift apart, a drawn picture stops matching what the text area shows. Both should share one definition of that mixing.

Today this header holds the picture size limit, MaxPicturePixels, along with its rows of pixels. The channel mix exists twice. render's mix loops over the three channels and computes from + (to - from) * coverage / of. GlyphCache::drawLetter has a lambda doing the same thing with a fixed 255. I want one inline function in this header that takes paper, ink, coverage and a divisor defaulting to 255, and I want both callers to use it. The expression has to stay exactly the same, including where C++ integer division truncates toward zero when ink is darker than paper, or the output would shift by one. The header comment should also say that a picture's palette index (its coverage) becomes a colour through this same mix. Other users of that mapping probably need a look.

The size limit no longer fits in a header about mixing, so it moves to its own picturesize header. That header also gets the refusal message and the rule that drops the empty last line after a trailing break. drawPicture then calls pictureLines and pictureSizeRefusal and no longer needs climits, and its doc comment has to point to the new header. Tests should check that a coverage of 0 gives paper and a coverage equal to of gives ink. They should also check a mid coverage where ink is below paper, and that a pixel from drawPicture matches what drawLetter produces.